Today the Outputs and Options entries in the navigation only show a generic placeholder page with the node's caption. Users need real pages there, so they can view and configure outputs and adjust program options. The other unfinished sections can keep their placeholders for now.

CreatePage maps every non-logo PageNode, including Outputs and Options, to a TfrmPlaceholder built with the localized text from PageNodeText. The page classes for those two sections now exist, in OptionsPage.h and OutputsPage.h. So the fix is to route PageNode::Outputs to TfrmUscite and PageNode::Options to TfrmOpzioni. Both take the same (context, container) pair that the placeholder gets. I keep Phonebook, Events, VoiceMessages and EventLog falling through to the placeholder, so the labels the user sees for them stay as they are.

I prefer adding explicit cases in the existing switch over a lookup table, because each page has its own constructor and the switch already reads clearly. I should check that both new classes derive from TPageForm. I should also confirm that the page container handles them like any other page, so activation and cleanup work. A test should assert that CreatePage returns the right concrete type for Outputs and Options, and still returns a placeholder for the remaining nodes.